The printer listing still says "Windows" on Linux. The count line already names the system's spooler, but each per-printer line reads "Impressora Windows: …" and a failed listing reads "Erro ao listar impressoras do Windows: …", even when the queues come from CUPS. Every listing line and the listing failure should name the spooler the system actually uses, so that someone reading a Linux log is not sent looking for a Windows problem.

The listing test checks only the first console line of list_windows_printers, the "{} encontrou {} impressora(s)." count, for both kWindowsNames and kLinuxNames. The per-printer lines and the listing error probably still carry a literal "Windows". The CUPS integration test even expects "[Pelmar] Impressora Windows: ReceiptRaw". SystemNames already has a spooler field, and its comment is being widened to cover "Impressora {}: {}" and "Erro ao listar impressoras do {}: {}". So the fix is to route those strings through names.spooler instead of adding another field. A separate word for the listing is unnecessary, because the spooler is the thing that holds the printers on both systems.

For the test, I am turning the count-only loop into a table of cases. Each case holds the names, the full expected console output and the expected failure text. The success path is checked with ElementsAreArray, so the count line and both printer lines ("Balcão" and "Cozinha") are pinned in order, not just the front. The failure path uses a FakeSpooler whose needed_override is 8 while it holds one printer. This probably makes the second enumeration find the buffer too small, and the error must read "Erro ao listar impressoras do Windows: 0x8007007A" or the CUPS equivalent. Both texts keep the same code and change only the spooler word.

I am building fresh fakes inside the loop rather than reusing the fixture's spooler, so the grown-buffer setup cannot leak into the next case's listing. The console is still cleared before each case's first listing. The CUPS integration test's expected line has to change to "Impressora CUPS: ReceiptRaw".